When an XML declaration has a quoted value that is never closed and a U+0000 character appears inside that runaway value, the reader and the expat oracle disagree on where the document first fails. The reader should report the fault at the NUL, as it already does for a "<", so both agree line for line.

In DeclarationFault, once a quote opens a value, the loop walks to the matching quote and calls fault(i, i) only on a "<". It then checks entity references and other "&" uses. A NUL inside the value is not treated as a fault. Expat reads the declaration only up to the first "?>", and a value that is never closed runs past that point. So in a document like standalone="yes…?>" followed by a NUL and then the next line's "<R/>", the reader probably reports the later "<" on line 2. Expat refuses at the NUL on line 1. No document can contain U+0000, so the simplest fix is to treat it like "<" and fault where it stands, beside that existing check.

The tests in EachKindOfConstructAgreesCaseByCase should cover three cases. The first is a NUL right after a premature "?>" on line 1, expected on line 1. The second is a NUL after a blank line inside an unclosed encoding value, expected on line 3, which checks that line counting runs through the CR LF pairs. The third is the same unclosed standalone value with no NUL, still expected on line 2, which shows the new rule leaves the plain "<" case alone. A local nul string is needed because a std::u16string built from a literal stops at the first NUL.